Adding one of a vector's own elements back to it (for example x.safe_push(x[0]) or x.safe_insert(2, x[3])) can store the wrong value. When the vector has to grow, or the elements shift, the argument is read too late. Self-referencing pushes and inserts should store the value the element had at the time of the call.

Today safe_push calls reserve(1) and then passes the caller's reference straight to block->quick_push. If x refers into the vector and reserve reallocates, the block moves and the reference dangles. safe_insert has the same problem. The embedded quick_insert memmoves the tail up one slot before it writes *slot = x, so when x refers to an element after ix it is read after it has already shifted. For "insert before itself" that means reading the neighbour that moved into its place. The fix is the same in all three places: copy the argument into a local T first, before anything can move, then store the copy. I prefer that to checking whether x's address lies inside the block and adjusting the pointer. The copy is simpler, and it is cheap for the trivially copyable types that memmove already assumes.

The pointer-vector quick_push and quick_insert do not reserve, so they only forward. The embedded quick_insert now copies the value itself. A test should start from a vector that is exactly full, so that growth is forced. It should cover pushing the first and the last element, inserting the last element at the front, inserting an element just before its own position, and a quick_insert after reserve, and compare the full contents each time.